Several rendering source files define file-local globals and helpers with the same generic names, such as the device pointer in the shader code and the decl/shader/slots globals elsewhere. They clash when those files are compiled together in one translation unit. Each file's internals should have a distinct name, with no change in behaviour.

In the shader file, `s_device` holds the `RenderDevice` that `Shader::SetDevice` receives. The trail and FPS counter files keep their own `s_decl` and `s_shader`, the minimap file keeps its own `s_shader`, and the minimap file also has `SetVec` and `SetTex` helpers. Some of these sit in anonymous namespaces, but that does not isolate them once sources are merged into a single unit. That probably explains the redefinition errors. Wrapping each file in a named namespace or leaving the files out of batching would also work. Still, giving each global a name that carries its owner (`s_shaderDevice`, `s_trailDecl`, `s_fpsShader`, `s_minimapShader`, `MmSetVec`) is the smallest, clearest fix, and it leaves the public interfaces alone.

In the shader file, every reader of the old `s_device` has to be renamed along with `SetDevice`, and I need to check the rest of the file for those uses. `s_d3d`, `s_env` and the colour globals keep their names, and I should confirm they don't collide with anything either. This is pure renaming, so behaviour must stay identical. The check is a build that compiles these files together without errors and renders the same output as before.